The program is slow to show its first window. Before anything appears, it waits for the system font configuration to load and for the window icon's pictures to decode, all on the main thread. The window should appear sooner, with no visible change to its icon or pictures.

Today the header declares only `picture`, which returns a QPixmap. The startup path calls `windowIcon()`, and that decodes every icon size through `picture` on the GUI thread. Fonts are configured lazily, so the first text laid out stalls while fontconfig loads. QPixmap cannot be built off the GUI thread, so I need a QImage variant, `pictureImage`, that can run anywhere. `picture` then becomes a thin wrapper that converts its result.

For fonts, I start FcInit on a worker thread before QApplication is constructed. Fontconfig tolerates concurrent init, so Qt's own FcInit just meets the loaded state. This only applies where fontconfig exists, and the static future is joined at exit. For the icon, `prepareWindowIcon` launches the decoding. `windowIcon()` then takes the result if a future was started, and otherwise decodes inline, so existing callers keep working. main has to call setWindowIcon later on both the error path and the normal path. A test should check that `windowIcon()` gives the same sizes whether or not it was prepared.